Structure searches over chemistry fields already split each block of records among the main search engine and up to three helper engines. However, the helpers get a fresh thread for every block. On large files that thread start-up and tear-down adds up to a noticeable share of the search time, and it eats into the gain from using several cores. The search should keep the same results and the same progress reporting, but stop paying thread creation for every block. If the system refuses threads, the search should still finish with whatever helpers it could get.

Today `CreateHelperEngines` builds up to `kMostEngines - 1` extra `TZelmarSearchEngine` objects for chemistry searches. `CheckBlock` then calls `std::async(std::launch::async, ...)` once per helper for every block of `kItemsPerEngineAndBlock * engines` items. Each call starts a new thread, runs that helper's stride of the block, and the main thread waits on the futures. If `std::async` throws `std::system_error`, that share falls back to the calling thread through `leftOver`. The work split is fine. The problem is that a thread is created and joined per helper per block, and with 32 items per engine that happens very often. The thread churn competes with the structure checks it is meant to speed up.

I want each helper to own one thread for the whole search. I'll wrap the engine and its thread in a small helper class. It holds a mutex, a condition variable, the block pointer, the first index, the stride and the options, plus a busy flag and a quit flag. `Start` fills in the job and raises busy. The worker thread runs the stride, clears busy and notifies. `Wait` blocks until busy is false. The destructor sets quit, notifies and joins. I also considered a general thread pool or keeping `std::async` with reused futures. Neither fits as well as this. The engines must stay bound to one thread at a time, and the hand-off pattern here is a fixed start and wait per block, so a dedicated worker per engine is the simplest correct shape. I'll pull the item loop out into `CheckShare` so that the main engine and the workers run exactly the same code. I'll also raise the per-engine block size to 64, which halves the number of hand-offs. The cost is coarser progress calls between blocks.

The fallback for missing threads moves to creation time. If constructing a helper throws `std::system_error`, I stop adding helpers and search with the ones I have. `blockSize` is already derived from `helpers.size()`, so the stride stays consistent. The old `h + 1 >= block.size()` guard becomes unnecessary. A helper whose first index is past the end of a short final block just loops zero times and reports done right away.

Lifetime needs care. The worker threads hold a pointer into `block`. If a check escapes inside `Guarded` while helpers are mid-share, the helpers are destroyed during unwinding. The worker's wait predicate wakes on busy as well as quit, and it returns only when not busy. So a busy worker finishes its share before the join in the destructor returns. For that to be sound, `block` must still exist, which means declaring it before `helpers` so it is destroyed after them. I'll move its declaration up and leave a comment saying why. I'm relying on `CheckForHit` trapping its own failures, so a share always ends and `Wait` cannot hang. That assumption still deserves a look at `CheckForHit` itself.

Each worker writes only the `Hit` fields at its own indices, and the main thread reads them only after every `Wait` returns under the helper's mutex. That gives the needed ordering without atomics. `Start` runs between blocks, after the previous `Wait`, so a worker never sees a job change while it is running.

Tests should check that hit sets match a single-engine search on files with mixed molecule sizes, including a final block smaller than the helper count. Non-chemistry fields should get no helpers. The search should also work when helper threads cannot be created, and unwinding out of a search with a failing check should not hang or touch freed memory.